The command-line diff places ambiguous changed blocks where they read best, not where GNU diff puts them. It also always reports a final line without a newline as different from the same text with one. That output should match GNU diff. Callers need a way to ask for diff's block placement, and a way to treat a missing final newline as no difference.

Right now FindHunks builds its TextNormalizer from only ignoreCase and ignoreWhiteSpace. In the plain byte-for-byte path, Same requires lacksNewline to match on both lines. So a last line missing its LF can never equal the same text with one. SlideChanges then gets SlideSides that always use the readability heuristic. That heuristic prefers next-to-a-change, avoids starting on a blank or closing-bracket line, and otherwise slides the block as far down as it goes. It may also move blocks into the prefix region. GNU diff does neither of these things.

I'll put two settings at the end of Settings so that positional callers keep working. FindHunks passes one to the normalizer and the other to both SlideSides. The alternative is a separate placement pass, but the slide loop already holds the next-to-other scoring. It is simpler to drop the shape penalty there and clamp the range to prefix through prefix plus classes.size(). rank must still count the unchanged lines before lo. Tests should check a block that differs only by a final LF. They should also check blocks that now match diff -u placement and stay out of the prefix.